Today, when the window manager changes the root's desktop properties (the client list, the stacking order, the active window), the session re-reads the whole root part synchronously. This happens at the next snapshot, and the main thread waits a full round trip for it. Client property changes already avoid this: their reads go out after the batch of events and are applied when the replies come in. Root changes should work the same way, so a busy desktop does not stall the main thread. The model should still get the same Change reports, in the right order, once the new values are in.

Right now on_root_property only sets flags. The client list sets client_list_dirty_, the active window sets active_dirty_, and the stacking order sets root_stale_. For the stacking order it also notes a Space change on the spot when any_fullscreen() holds, which is judged against the old records. Then snapshot() calls refresh_root() whenever any of those flags is set, and that blocks on read_root. The whole change path pays a round trip at the next snapshot after root changes. The header even claims the change path never blocks, and that is not quite true.

I want root reads to be asynchronous. Events set a single root_changed_ flag, and after the batch a read is sent: a RootRead that issues the seven property requests and flushes. The reads wait in a deque, oldest first, and collect_root applies the ones whose replies have all arrived, in order, without waiting. That relies on xcb_poll_for_reply in RootRead::arrived. Each pending read carries the notes its batch wants reported: the deduplicated changes, plus a stacking flag. That flag is checked against any_fullscreen() only after the new root is applied, so the Space change is judged on fresh data. refresh_root stays as the blocking path, used for the initial or invalidated read (root_stale_). It has to supersede anything in flight: drop the pending reads, read now, then report every superseded batch's notes, so no change is lost. The old separate dirty flags go away, and snapshot() checks only root_stale_. Because polling for replies outside a drain can queue events, snapshot() does one more replies_read() when it has polled. RootRead::take also calls replies_read() when it actually waited.

I could instead keep one pending read and coalesce, but then a batch's notes could arrive on a read sent before that batch. A queue keeps each batch's notes tied to the read that reflects it. Following the client list still waits on first reads of newly listed ids. I'm updating the header comment to say so honestly instead of promising no blocking. kMaxClients drops to 1024 to bound the per-read payload now that reads are more frequent.

Tests should pin down several things. A root property event causes no blocking read during the batch, and its changes are reported only after the replies are collected. Multiple in-flight reads apply in order. A forced refresh_root while reads are pending still emits their notes exactly once. A stacking change reports a Space change based on the post-read full-screen state. Missing properties (a reply of type XCB_ATOM_NONE) give empty values.